On the splash screen the program name "Pictorant" is drawn at a fixed 30-pixel bold size in "DejaVu Serif", inside a fixed-width box. When a system lacks that font and substitutes a wider one, the name and its shadow get cut off on the right. The name should always appear whole beside the emblem, as large as it can be up to 30 pixels, whatever font the system provides.

Today picture() sets the name font to a 30-pixel bold "DejaVu Serif" and draws the title twice, once as a translucent black shadow at (114, 32) and once in white at (112, 30), each in a 140-pixel-wide box. The size and the box never consider how wide the text actually renders. With DejaVu Serif that is fine, but a fallback family can be wider, and drawText then clips the tail of the word. I work out the room to the right of the emblem from the pixmap: its width less the 112-pixel left edge and an 8-pixel margin. That follows the real canvas instead of a hard-coded 140.

Then I measure with QFontMetrics::horizontalAdvance and step the pixel size down from 30 until the title fits. I stop above 12, so the smallest size tried is 13, and if nothing fits the loop simply ends there, which keeps the name legible rather than tiny. Shrinking seems better than eliding or wrapping, because a brand name should stay whole and on one line. Both draw boxes become room + 2 wide so the shadow, offset by 2 pixels, is not clipped either. Holding the title in one string removes the duplicate literal. A test should render the splash with a substituted wide font and check that the full name sits inside the pixmap, and that 30 pixels is still used whenever it fits.